In archive mode, the help lists the per-option lines in the order the option table happens to declare them. The table order is not the order wanted for the archive's help text. The archive help should list its lettered options in a chosen, fixed order, and that order should stay complete as options are added.

In archive mode, print_usage_to walks option_table and prints a "-%c: help" line for every entry that has in_archive_help set and a code no greater than 255. That ties the help order to the table's declaration order. The table probably serves other purposes, so I'd rather not reshuffle it just to fix help text. Instead I'll give the archive help its own order string, archive_help_order ("hulcxntv"), and print by looking up each letter with find_letter.

The risk is drift. A new lettered archive option could be left out of the string, or a letter could name no entry, and then find_letter's result gets dereferenced. So a constexpr check, archive_help_order_complete, is enforced by a static_assert next to the table. It requires every lettered archive-help entry to appear in the string, and the count of such entries to equal the string's length. That also rules out unknown letters and repeated ones.

A test should pin down the exact line order of the archive help output. The usage-summary line is left alone and still follows the table's order.